Encoding linear pixels back to 8-bit sRGB is approximate. The lookup quantises each channel to steps of 1/65535 before picking a code, so values near a rounding boundary can come out one level off, most often where the curve is steepest. The lookup also costs a 64 KiB table that every encoding thread touches. I want each channel to get exactly the code that a correct round-to-nearest on the sRGB curve gives, with a much smaller lookup. The alpha and premultiplication behaviour, the clamping and NaN handling, and the BGRA output order must not change.

Today `encodingTable()` builds a vector of 65536 bytes, one code for each of the linear values 0, 1/65535, …, 1. `encodeChannel` clamps the value, scales it by 65535, rounds, and indexes the table. The header comment admits the cost: results are only "within 0.06 of a level of the exact curve where it is steepest". Near the dark end the curve rises quickly, so a single 1/65535 step can cross a rounding boundary, and some inputs get the neighbouring code. The table is also 64 KiB. Rows are probably about to be encoded from several strips at once, so every thread would be pulling that table through its cache.

Rounding to the nearest code is really a comparison against fixed cut points. Code c starts at the linear value `toLinear((c - 0.5) / 255)`. I'll store those 257 thresholds, with -INFINITY below code 0 and INFINITY above code 255, so there are no special cases at either end. A search over them would be exact but slow. Instead I split [0, 1] into 4096 equal buckets and record, for each bucket start, the lowest code any value in it can round to. The closest two thresholds are about 3.0e-4 apart, on the curve's straight start, and a bucket is 1/4096, about 2.44e-4 wide. So at most one threshold falls inside a bucket. One table read plus one comparison with `threshold[code + 1]` then gives the answer. The lookup is a 4097-byte array and a 257-float array, about 5 KiB.

I'll clamp all four lanes in one vector select, written so NaN fails `> 0` and becomes 0, just as `clampedUnit` does. I then convert to integer bucket indices with `__builtin_convertvector`. That truncates, and since the values are non-negative it acts as floor. A value of exactly 1 gives bucket 4096, which is why `lowestCode` has `buckets + 1` entries. At that bucket, the INFINITY in `threshold[256]` keeps the code from stepping past 255. The alpha lane is converted too but never used, which is harmless. The build loop only moves forward while `threshold[code + 1] <= start`, and it stops at 255 because of the INFINITY.

I'll reshape `encodePixel` around a separate `encodeColour` that writes r, g, b into the b, g, r slots. Alpha is computed exactly as before and stored first. At 255 the colour is encoded directly. At 0 the colour bytes become zero. Otherwise the pixel is divided by the clamped opacity, encoded, and the stored bytes are premultiplied with the same `(code * alpha + 127) / 255`. This moves the temporary codes into the output itself but should not change any byte. `encodeRow` just fetches `encoding()` once, and the header changes to declare the new struct and signatures. `decodingTable` and `decodePixel` stay as they are.

One caveat: the thresholds are rounded to float. The result is exact with respect to those float cut points, and an input within an ulp of a boundary may still fall either way compared with infinite precision. That is far tighter than the old 1/65535 grid. The 3.0e-4 spacing claim must hold for the float thresholds; I'll assert it in the test rather than trust the comment.

The test should compare every encoded channel against a reference `lround(255 * toEncoded(x))` computed in double. It should cover a dense sweep of [0, 1], each threshold, one float ulp either side of each threshold, and each bucket start. It should check that 0, 1, negative values, values above 1, and NaN map to 0, 255, 0, 255, and 0. It should also cover alpha of 0, 255, and something in between, checking that the premultiplied bytes and the B, G, R, A order match the old behaviour.